The picture size limits are defined twice, once in the BMP header check and once in the PNG reader, and the PNG reader reports oversized pictures through reasons named for BMP. The two copies agree today, but nothing keeps them in step, and a PNG that is too large is described as a BMP problem. I want one size rule for every picture format, with width, height and pixel-count failures reported as picture failures whatever the format. I also want a cheap way to tell from a file's first bytes whether it is really a BMP, so a file of the wrong kind can be reported plainly.

The BMP check holds its own kMaxSide of 16384 and kMaxPixels of 64 × 1024 × 1024. It rejects a width below 1 or above the side limit, a row count of zero or above it, and a width-times-rows product above the pixel limit, each with a BmpWidthOverLimit, BmpHeightOverLimit or BmpTooManyPixels failure. The PNG reader keeps a second kMaxSide and an 8192 × 8192 pixel limit. That is the same number written another way, and it has its own CheckSize that reuses the Bmp reasons. Two sets of constants can drift apart, and the reason names are wrong for PNG.

I am moving the limits and the check into one shared header, PictureSize.h, and renaming the reasons to PictureWidthOverLimit, PictureHeightOverLimit and PictureTooManyPixels. The BMP check keeps computing rows as the absolute value of the stated height, because a top-down BMP stores a negative height. It hands width and rows to CheckPictureSize and returns its failure unchanged. The PNG reader passes kMaxPictureSide to png_set_user_limits. I keep the width-below-1 and zero-height rejections: a non-positive size must still fail on the shared path, and the new height text treats any value below 1 as not a height. The reason text, the enum and the hint switch all need the renamed cases.

Next to this I am adding HasBmpSignature. It needs at least enough bytes to read the planes field. It requires the 'B' 'M' magic, a header size that IsKnownHeaderSize accepts, and a planes count of 1. A small PlanesOf helper reads planes from the core-header offset when the header is the 12-byte core kind, and from the usual offset otherwise. This probably feeds the new WrongKindOfFile reason, so a command can say what a file is instead of failing deep in a decoder. Its callers still need a look.

Tests should pin the limits at their edges for both formats: 16384 on a side passes and 16385 fails, and a 16384 × 16384 picture fails on pixel count. They should also check that a negative BMP height is measured by its magnitude, and that width 0 and height 0 fail with the picture reasons. For the signature, a buffer one byte short of the planes field is rejected, a core-header file with planes 1 is accepted, and a wrong magic or an unknown header size is rejected.